The word "spec" is used loosely for fault strings such as "KIND[:ARG][@TARGET]", for the --fault argument, and for a test's reply-building struct, so one term means several things. Fault strings should be called faults or fault text throughout, and the documented placeholder should read --fault FAULT. The aim is consistent, clearer naming with no change in behaviour.

In this file, ToFault takes a parameter named spec. It hands it to ParseFault and, when the parsed fault's target is empty, builds the UsageError message "a fault needs '@TARGET': '…'" from it. ReadIniSettings splits the Fault value on ';', trims each piece into a local also named spec, and skips empty pieces. The same word is used in ParseFault, its declaration, the usage comments for --fault and the ini Fault key, and a test struct called ReplySpec. In that test the word means a description of a reply's shape, not a fault string, so the vocabulary is muddled.

I am renaming the parameter and local here to text, and doing the same in ParseFault, its declaration and the FaultSpecs test cases. The usage comments change to FAULT and "one fault". ReplySpec becomes ReplyShape. Only names change: the message texts, the trimming and the empty-piece skip stay exactly as they are, so no new test is needed. The existing FaultSpecs and OrbBind tests still have to compile and pass.